The test-support sources don't match the project's formatting rules. A continuation line is over-indented, braced initializer lists have no inner spaces, and in the header trailing comments and macro backslashes are aligned differently. Bring them in line so formatter checks pass and real edits aren't buried in whitespace noise.

In the test helper source, `isConnectWarning` returns an `||` chain whose continuation line is indented to line up under the expression after `return`. `corpusBooks` passes `{QStringLiteral("*.epub")}` with no spaces inside the braces. The companion header has the same kind of drift. Its declaration comments for `programPath`, `buildDir`, `corpusDir` and `testDataDir` are padded into a column. The backslashes of the `LF_TEST_MAIN_WITH` macro sit at a narrower column than the formatter wants. Nothing here is a behaviour bug; the files simply disagree with the formatter's output.

I'm making purely whitespace edits: a single extra indent for the continuation, spaces inside the braced list, single-space trailing comments, and re-aligned macro continuations. I'll let the formatter produce this rather than hand-tune it. That way a later formatting run won't undo it. No logic, signatures or strings change, so no new test is needed. The existing tests just need to build and pass unchanged. Other test files probably need the same pass, which still needs a look.